The window can save a fluid table with pressures in bar and densities in g/cm³. The `table` command-line subcommand cannot; it always writes MPa and kg/m³. A user scripting tables has to convert the numbers afterwards, and cannot get the same file the window saves. Add `--pressure-unit` (MPa, bar, kbar) and `--density-unit` (kg_m3, g_cm3) options so the command line produces byte-for-byte the window's output for those units.

The window test in this file checks that the saved CSV with bar and g/cm³ has the header "T_K,T_C,P_bar,rho_g_cm3,", and `procedureText` builds the reference text from `TableComment`, `TableHeader` and `AppendTableRow` with no unit argument. So the window already writes converted columns while the CLI path has no way to request them. `runFluidTable` calls the same three functions without units, and `tableColumns` matches `--columns` names against the unit-less `ColumnName`. I'll add a units field to `Cli::TableRequest`, map the option strings to `Procedures::PressureUnit` and `DensityUnit` in `main`, and pass units through all of those calls. Column matching has to use the unit-aware names, or `--columns P_bar` fails. It also has to run before any output, so the UsageError still comes before a partial file. I give the units a default so existing callers keep the MPa and kg/m³ behaviour.

For tests, the shared helper on each side takes an optional units argument. The window test then compares the whole saved CSV to `procedureText` with bar and g/cm³. That is exactly what `table --pressure-unit bar --density-unit g_cm3` should print, so the CLI byte-for-byte cases gain an isotherm in bar and g/cm³ and a saturation in kbar.